Parallel reads run unbounded ahead of the calling thread. The workers keep taking indices and reading until all `count` items are done, while results wait in order for the caller to hand them over. If the caller is slow, results pile up without limit. A cancel also leaves all the reads already in flight or finished to be thrown away. Workers should stay only a modest distance ahead of the hand-over, so that cancelling stops work soon. Also, the single-threaded path should treat a throwing read as failed, as the parallel path already does.

Today each worker pulls the next index from `shared.next` and reads it. It stores Succeeded or Failed into `shared.states` under the mutex and notifies `done`. The calling thread hands results over strictly in index order, calls `idle()` when nothing is ready, and stops on `stopping()`. Nothing ties how far the workers get to how far the hand-over has got, so a slow `handOver` lets the workers race to the end. `runHere` calls `read` directly, so an exception escapes there. In the pool it is caught and counted as failed.

I want a window. The caller publishes its hand-over count into a shared atomic `handed` under the mutex and notifies a new `room` condition variable. A worker whose index is at or beyond `handed + readAhead(threads)` waits on `room` until its index fits or `stop` is set. I size the window as 8 per thread: large enough to keep everyone busy, small enough that cancel takes effect quickly. Setting `stop` has to happen under the mutex and be followed by `notify_all` on `room`. Otherwise a waiting worker could miss the wakeup and `waitForDone` would hang. After waking I check `stopping()` again, since the wait may have been long. I also move the try/catch into a `readOne` helper that both paths use, declare it in the header, and note in the header comment that a throwing read counts as failed.

The index is claimed before the wait. A worker that breaks out leaves its slot unfilled, but the caller is already stopping then, so that is fine. Tests should pin down three things. First, with a blocking `handOver`, no read starts beyond the window. Second, cancelling while workers wait returns promptly. Third, a throwing read in `runHere` hands over false instead of propagating.